The simulated programmer keeps its chips' contents in a state file between runs of the command-line tool. Today that file carries no check of its own. A file that was cut short or damaged in a way that still parses loads without complaint, and the simulator then works from wrong memory. Two runs pointed at the same state file can also read and write it at the same time and overwrite each other's work. A damaged file should be reported as damaged. Existing files must still load. Two runs must not share one state file at the same time.

Right now the state file begins with the header "korvanel-simulator 1\n". After it come records, one per chip that is not erased. Each record has a device code, a 4-byte little-endian size and the chip's bytes. `loadSimulatorState` checks the header and then walks the records. It rejects an unknown code, a size that does not match `simulator.memory(code).size()`, or too few remaining bytes. Those checks catch structural damage only. A flipped bit inside a chip's contents passes all of them. So does damage in a device code that happens to produce another valid layout. The damaged memory then gets used as if it were real.

I want an integrity check that covers the whole file, and the project already has a CRC-32 in `formats::checksums`. I'll bump the header to version 2 and end the file with a CRC-32 of everything before it, 4 bytes little-endian. The CRC covers the header too, so a version-2 header on altered contents also fails the check. Saving appends the CRC after the records. It probably writes the new header through the same `magic` constant, which I'm moving to the version-2 text. Loading still has to accept version-1 files, which have no CRC. Those keep the old structural checks only. I'd rather do that than reject them, because a user's saved simulator state shouldn't vanish just because the tool was updated.

Both headers have the same length. That means the record walk can keep starting at `magic.size()` for either version. For version 2, I first require at least header plus 4 bytes, otherwise the file is damaged. Then I compare the stored CRC with the computed one. After that I narrow the view to the body, so the records are parsed without the trailer. Holding the bytes in a `std::span` makes this narrowing cheap. A small `littleEndian` helper reads both the trailer and the per-record size fields, replacing the open-coded shift loop. A file that starts with neither header is still "not a simulator state". A version-2 file that fails the CRC gets the "damaged" reason, the same one a structural failure gets.

For two runs at once, I'll add a lock object that opens the state file's path plus ".lock" with `O_CREAT`. It takes a non-blocking exclusive `flock` and retries on `EINTR`. `EWOULDBLOCK` means another run holds it, so the status is Busy. Any other failure, whether on open or on flock, is kept as a `strerror` reason so the caller can print it. I prefer this to locking the state file itself. The state file is rewritten through `BinaryFile::writeAll`, which may well replace it, and a lock on a replaced file protects nothing. Not blocking matters too: a second run should say the state is in use rather than hang. The lock file stays on disk, which is harmless, and `O_CLOEXEC` keeps it from leaking into child processes.

Other places have to change with this. The header needs the lock class with its status, its reason and the file-handle member. The command code that loads, operates and saves the simulator state has to hold the lock for that whole span and report Busy or the reason. I still need to check where that flow lives. `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/file.h>` get included. `flock` is Unix-only, so the non-Unix build probably needs a look.

Tests should pin down several cases. A save and load round trip should work with the new format. A hand-built version-1 file should still load. Flipping one byte in a chip's contents, or in the trailer, should give the damaged reason. A version-2 file shorter than header plus 4 bytes should be damaged. A file with an unknown header should be "not a simulator state". Taking a second lock on the same path while the first is held should give Busy. Releasing the first should let a new lock succeed.